The Tobble and Dravik move tests each carry their own identical copy of the scaffolding that runs a move on fresh fighters: setting them up, running a per-frame callback, keeping the mover and dummy afterwards, and finding when an event first happened. Every new character test would copy it again. I want that scaffolding written once in the shared test header, so each character test only says which figure it uses.

Both test fixtures derive from movetest::MoveTest and define the same Run method. It calls movelab::Setup on their own figure (Tobble() or Dravik()), applies an optional setup_ hook, wraps the caller's per-frame callback in o.eachFrame, runs movelab::Run, and stores mover_ and dummy_. Each file also has its own file-local TimeOf helper that returns the time of t.First(what, a), or -1 when there is none. The only difference between the copies is which figure gets passed to Setup. So I'll add an intermediate fixture, FigureMoveTest, in the shared header. It derives from MoveTest and has a pure virtual Figure() that each test overrides. I prefer this to a template parameter or to passing the figure into Run, because Tobble() and Dravik() are already protected member functions that build a static definition, so a one-line override fits them naturally.

TimeOf moves into the header as an inline function in the movetest namespace, so that including it from several test files doesn't break the one-definition rule. The header needs <functional> for std::function. Each test file drops its copies, derives from FigureMoveTest, and adds using movetest::TimeOf. The existing Tobble and Dravik tests, which should pass unchanged, cover the refactor.